When I set new chapters on an MP4 and save it, other programs such as ffprobe still show the old chapters. That happens because the file also keeps a chapter list in its user data. Only the chapters I set should survive in the saved file, so every reader agrees with what I chose.

MVMovieSetChapters builds a new chapter track and points the other tracks at it with a "chap" reference. It then posts MVMovieChapterListDidChangeNotification and registers the edit. It never touches the movie's user data. Files written by tools like ffmpeg can carry a "chpl" item there, and some readers prefer that list over the chapter track. The stale list is saved with the movie, so those readers report the old chapters. The fix is to drop every "chpl" item from movie.userData() when chapters are set. There may be more than one, so I loop MVUserDataRemoveItem on index 1 until it returns false. For that I need the user_data header.

The other choice would be to write a fresh "chpl" with the new chapters. That means producing a format I don't otherwise need, and removing the item is enough for the readers to fall back to the chapter track. Whether undo through registerEdit brings the item back depends on what the `before` snapshot holds, and that still needs a look. A test should open an MP4 with chapters from ffmpeg and set chapters "A" and "B". Then it saves and checks that ffprobe lists exactly "A" and "B".